The group file code and the template file code each carry their own private copy of the same lexical path normalizer, which folds spellings like "a/./b//c/../d" down to "a/b/d". The two copies already differ in their comments and could drift apart in behaviour. We want one shared normalizer that both callers use, so the same file spelt two ways always compares equal in both places.

Right now the group file code has a file-local normalizePath, and groupFullPath returns its result after DataPathJoin has built the path under "groups". The template code has an identical copy, which templateFullPath uses after joining under its templates folder. Both copies split on '/'. They drop empty and "." parts and pop on "..". A ".." that cannot pop is kept only when the path is not rooted, so above the root it stays at the root. A leading '/' is kept. The logic is the same in both, but it is kept in two places. The group copy's comment explains why it matters there: one group file spelt two ways must not open in two slots, or two saves would overwrite each other.

I'm moving the function into the platform namespace next to DataPathJoin and declaring it in the paths header with a merged comment. Both call sites will then call platform::normalizePath. I'm not changing the behaviour, only where it lives, so any existing callers and tests should see the same results. A test should pin down the documented cases: "a/./b//c/../d" gives "a/b/d"; a rooted "/.." gives "/"; an unrooted leading ".." is kept; an empty input gives an empty string.